The measurement test files don't follow the project's formatting conventions. The header each test covers isn't listed first, the remaining includes aren't in alphabetical order, and some short lambdas are wrapped across several lines. These files should match the formatter's output so formatting checks pass and future diffs stay free of layout noise.

Right now the frequency sweep test includes its headers in an odd order. The fake chip comes first, then the calibration circuit, then frequency_sweep.h in the middle. The on_service lambda that records how many dialog boxes exist is also spread over three lines. The multi-point calibration and continuous sweep tests have the same pattern. That looks like the formatter's include-grouping and line-width settings, which probably treat a test's own header as its main include and allow a wider column limit than this layout assumes.

I'll move each file's header under test to the top on its own, followed by a blank line and then gtest. The rest of the project includes go in sorted order, so calibration_circuit.h comes before fake_sweep_chip.h. The capture-and-assign lambdas get collapsed onto one line. This is layout only, so the behaviour under test stays identical. There's no new assertion to add; the existing tests simply need to build and pass unchanged.